When a message box shows a message of several lines, only the first line appears on screen. The other lines are built but stay invisible. Every line of the message should be visible when the box opens, or users miss part of what it says.

Today FormLoad runs from showEvent, so the box is built while the dialog is already becoming visible. For each line after the first, FormLoad makes a new label, copies the font and palette from lblMessage_[0], and appends it. A child widget created after its parent has been shown stays hidden until it gets an explicit show(). Those extra labels therefore never appear, and only the first line, which probably exists from the start, is seen. The header comment says shown boxes are loaded already, so calling it repeatedly is meant to be harmless, but I should confirm that it guards against a second build.

I could simply call show() on each new label inside FormLoad. That alone still leaves the build running in showEvent, after the window is already visible. I want the layout done before the window maps, so I will override setVisible to run FormLoad first when visible is true and then defer to QDialog. I will also drop the call from showEvent. I will still call show() on each label, so that a load that happens after the dialog is shown does not leave labels hidden. The header needs the override declared and its comment updated. A test should show a 30-line message and check, from pixels grabbed off the screen, that every line actually has ink there, not just isVisible().